Test helpers are scattered across several small headers, each with its own namespace: defsimage.h uses defstest, the image helpers use testrom, the edit fixture uses editfix, and there is a scratch.h. Every test file has to know which piece lives where. We want one shared fixture header that all tests include, so that adding or finding a helper is simple and consistent.

This check test includes defsimage.h and pulls LevelImage from defstest, Bytes from testrom, and the definitions from testrom::Defs(). The edit, viewport and stream tests include edit/editfixture.h and use editfix. The tool tests use testrom::TempFolder from rom/temprom.h. I am folding these into fixtures.h. In it, image-building helpers (Bytes, LevelImage, the scratch folder) live under testimage, and object and definition fixtures (Obj, MakeDefs) live under fixture. Here that means swapping the include and the using-declarations, and calling fixture::MakeDefs() wherever testrom::Defs() was called. I also update the comment that says where the 5A/10 byte counts come from.

MakeDefs has to produce exactly the same classes as the old Defs: 5A takes five bytes, 10 takes four, and 7B has no class. If it differs, every fault string in this table shifts, so the existing parameterised cases are the real check. I still need to find and update every other user of the old headers, including the fuzzer that called ScratchRoot and now calls testimage::ScratchRoot. After that, the old headers can go.